Label lines written inside a location's code are labels a player can jump to, but the editor's label checks ignore them. A target that only matches such a line reads as leading nowhere, and duplicate-label warnings miss clashes with them. The quest's label lookups should count code label lines, in the order a player meets them.

PlayerCounts is the quest's listener for what a player reads without reading the whole quest. It counts the nodes that need whole-text preparation and the locations with "use_" labels, and it keeps a revision of the labels. LocationLabels, though, answers Has, First and HasEarlier only from the top-level locations' own labels, so a target that matches a label line in code is missed. Code label lines, as the comment I'm adding says, can only sit in code that needs that preparation. That makes PlayerCounts, which already watches every node change and knows which nodes need it, the natural owner of a table of them. I give it a CodeLabelTable member and a const CodeLabels() accessor. I'd rather do that than have LocationLabels scan code on each rebuild, because Rebuild can then just take a pointer to the table through quest.CodeLabels().

Account still needs a look, to decide where the table gets fed and whether a code change bumps the labels revision. Order matters here. A location's own label comes before its code's label lines, and those come before the next location's label, so First compares rows, and HasEarlier falls back to the table's Before. Tests should cover a target matched only by a code label, a code label earlier than a duplicate location label, and undo and redo keeping the table consistent.